The test that checks dense object profiles against scoring each window separately only uses the three offered filters. Start detection for byte colours is about to look back over a range rather than one position. The test should also catch filters whose weights let objects farther apart change a crossing, so that a range that is too short shows up as a mismatch.

Today DenseObjectProfilesScoreLikeEachWindow loops over the texts "6", "8" and "10" and parses each with Filtre. For each filter it draws 40 random code and object layouts and compares the dense result with per-window scoring. The byte-colour DebutsAVX2 is changing. Instead of flagging every start where the code or colour differs from the previous position, it keeps only starts that have a position with the same code but another colour at most `portee` before them. That is only right if `portee` covers every distance at which the filter's weights can still mix windows. The three stock filters may not stress that, so a wrong range could pass unnoticed.

I am keeping the loop but feeding it a table of labelled filters. The label stays attached to each filter so a failure still names it. I am adding two hand-built filters. The first has h = 5, T = 5 and ten weights of 1, so weight spreads evenly across the span. The second has h = 4, T = 3 and weight 3 only at w[0] and w[7]; the other weights are probably zero by default, which I should confirm. That filter makes objects at the far ends decide a crossing. The test should pin down that dense and per-window scores agree for all five filters. I still need to check how callers derive `portee`, since the new parameter has to be passed through.